The test fakes for the model API and the identity issuer repeat the same lock-then-copy boilerplate in every accessor that reports request counts, recorded bodies and similar state. The fake model API also registers two route handlers that are nearly identical, differing only in which counter, script and default answer they use. The duplication makes the fakes tedious to extend and easy to get subtly wrong, for example by forgetting the lock in a new accessor. I'd like the fakes tidied so each endpoint and accessor states only what differs, with the observable behaviour unchanged for the tests that use them.

Today every getter on FakeModelApi, such as models_requests, responses_requests, requests and last_chunk_written_ns, takes a std::lock_guard on mutex_ and returns a copy of one member. FakeIssuer has the same pattern in refresh_token and in all of its count and body accessors. In install_routes, the "/v1/models" GET handler and the "/v1/responses" POST handler share one body. Each locks, bumps its counter, calls record, pulls next_answer from its script or normal answer, releases the lock and then calls serve. The only differences are the counter, the script deque and the normal answer.

For the routes, I'll write a local factory lambda, scripted, that takes the counter, the script and the normal answer by reference and returns the handler. I prefer this to a separate member function because it can capture record directly and keeps the code inside install_routes. The returned handler captures those references, which is fine because they are members of this and outlive the server. It must keep the current order: counting, recording and choosing the answer happen under the lock, and serve runs outside it, so a slow or streaming answer never holds mutex_. For the getters, a single locked helper that copies a member while holding mutex_ removes all the repetition. It has to be a const member template shared by both fakes. It probably belongs in a common base or header, and I still need to check where it goes. It must return by value, not by reference, so the caller never sees the member after the lock is released.

The issuer's authorize_queries and revocation_bodies only shrink to a single return statement, but they keep taking the lock through the helper. mutex_ must stay mutable so the const getters can still lock it.

Existing tests that check request counts, recorded headers and scripted answer sequences should pass unchanged. One worthwhile check is that models and responses counts stay independent, so the by-reference captures can't alias the two endpoints to the same counter.